When a game is in progress and the player asks to quit (Ctrl+Q or closing the window), the quit question is shown as a screen. If that screen's pictures cannot be loaded, the question draws nothing and cannot be answered, yet the run just carries on. From the title the program already ends with an explanation in this situation. The in-game case should behave the same way: the run ends, and the program can tell that it ended for this reason and report the missing picture. Any other in-game screen that fails to load should keep its present behaviour and let play continue.

Today GameScreen::Create returns nothing. RunMenu looks up the screen for the menu type, calls Create, installs the render item and moves on. A screen whose pictures failed to load still runs but draws nothing. For the options screen that is acceptable, because the flow goes back to play. For the quit question it leaves the player facing an invisible prompt. The engine cannot tell the difference, because Create does not report failure at all.

I plan to make Create return a bool that is false when the screen could not be made. ScreenAdapter can pass along menuBase::Create's nonzero result. In RunMenu, only for kMenuQuit, I destroy the screen, clear it, record the failure in an atomic flag that the main thread can read, and end the run through the existing end state. I considered treating every failed screen as fatal, since the new return value would make that easy. That would be wrong for options and similar screens, whose failure does not block the player. So the quit type is the only one that ends the run. The flag must be cleared at Start so that one failure does not carry over into the next run. On the ExeModule side, once the engine is no longer running, the check for this flag has to come before the check for a confirmed quit, and it should fail with the popup picture, the same way the title path does.

This test file's FakeScreen has to follow the new signature. I'm giving it an atomic "fails" switch so a test can make Create return false. The existing test for a confirmed quit question should also check that the new accessor stays false after a normal quit.

The new test runs two cases in one fixture, with the quit case first so that the second run also proves the flag was reset. In each case it freezes the clock before J03's choice and steps to 30, then asks for the screen. It waits until that screen is destroyed. For the quit question, the run should stop and the flag should be true. For options, the engine should go back to kStatePlay, still be running, and leave the flag false. After each case the test clears the failure, requests a quit, waits for the thread to end and drains the log.